The road's threat odds are fixed inside the draw itself. The final stage picks its masters three times in four and its returning threats otherwise, but nothing outside can read those weights without running the draw many times. Nor can anything ask which cards the road can ever hand out. Tests and the strategy and replay tooling need both: the weighted threat lists for a stage, and the full set of distinct card names the road can give. Drawing itself must behave as it does now.

Today ThreatList returns Row(kThreat, 1, stage) for any stage but kFinalStage. For the final stage it calls RandomInt(4) < 3 and returns kFinalMasters or kFinalReturns. The 3:1 odds live only in that expression. A test or a planner that wants them has to sample tens of thousands of draws, as the existing final-stage test already does. I want the odds as data. So ThreatLists(stage) returns a vector of weighted lists: one entry with weight 1 for ordinary stages, and the masters at 3 and the returns at 1 for the final stage. ThreatList then draws from that vector. If there is only one list it returns it without touching RandomInt, so ordinary stages use no random number here, as before. Otherwise it sums the weights, draws RandomInt(total), and walks the cumulative weights. With masters first and weights 3 and 1, a draw of 0–2 picks the masters and 3 picks the returns, the same as the old comparison, so seeded replays should stay identical. Falling off the end is asserted as unreachable.

The second need is the set of every card the road can give. I gather names from every row of kHeld, kUse, kThreat, kSituation and kJob, from the final-stage lists, and from kInn. Each spec goes through ParseCardSpec so that level suffixes drop away and only the name remains. Duplicates are skipped with a linear find, which keeps first-seen order. The door and gate cards are placed by the road rather than listed in any row, so I add kDoorCard and kGateCard by hand. That needs CardEntry.h and <algorithm>.

Tests should check the final stage's weights and list sizes and that other stages have one list. They should also check that the names from RoadCardNames are unique catalogue cards and equal what FillRoadSlot actually produces over every step up to the gate.